When the registry folder named by ZV_REGISTRY_DIR does not exist yet, including its parent directories, creating a key should still work: the missing folders should be made and the hive file written there. The folder and the hive files should also be private to the owner, with no group or other permissions. Registry contents may hold sensitive settings that other local users should not be able to read.

The test now checks that registry_folder() returns the path given in the environment, and what it falls back to once that is unset. It never checks whether a deeper path that does not exist yet gets created, or what permissions the folder and hive files end up with. The production code probably creates the folder with default modes that follow the umask. On a typical system that leaves both the folder and the files readable by group and others. It may also create only the last path component, not its missing parents. I need to look at the creation and save paths. The folder should be created recursively with mode 0700 and the hive files written with 0600, setting the mode explicitly so the umask is not what decides it.

The test should point ZV_REGISTRY_DIR at a nested "a/b/registry" path under the temp dir. It then creates HKEY_LOCAL_MACHINE\Software and asserts that HKEY_LOCAL_MACHINE.reg exists. Finally it stats both the folder and the file and requires the 0077 bits to be clear. The existing unsetenv and HOME fallback checks stay where they are, after these assertions. I am also renaming the test to say the folder is private.